The K-weighting block's ExecuteFrames is slower than it needs to be on multichannel programmes. Moving channels are filtered two at a time, one pair per loop, so the processor mostly waits on each pair's recursion. The AVX2 path the other blocks use is never taken here. I want multichannel K-weighting to run noticeably faster on every vector path, and faster still where AVX2 is available. The outputs and saved state must stay exactly equal to Execute for every filter type, every channel count, and inputs that contain NaN and infinities. This block sits on the hot path of loudness measurement.

Today ExecuteFrames first passes over the channels that are at rest with silent input. It then walks the moving ones in pairs. For each pair it loads the shelf and RLB states into DoublePair values and runs filterRun over all executions, then writes the states back. A leftover odd channel goes through the same filterRun with plain doubles. Each biquad step depends on the previous output, so a single pair per loop is one serial chain. The loop is bound by multiply-add latency rather than throughput, and the two lanes of a DoublePair are all the parallelism there is.

The remedy is to put several independent chains in one loop, so their latencies overlap. On the baseline path I will replace filterRun with filterPairs, templated on the number of pairs, and group up to three pairs (six channels) per loop in pairFrames. Under LOUDNESS_BLOCKS_AVX2_PATH, and when blockVectorPath() reports Avx2, quadFrames will put four channels in each 256-bit register, with up to two registers (eight channels) per loop. A lone moving channel gets filterOne. Doubling it into a pair would only double its work, and a single chain cannot overlap with anything. I considered keeping the generic filterRun and only widening its Value type. That still runs one register per loop, and the AVX2 code needs its own target attribute and runtime dispatch, so separate templated routines are cleaner. In filterPairs, and in quadFrames before it calls kWeightingQuadsAvx2, I copy the coefficients into locals. Otherwise every store to an output could alias them and force them to be reloaded.

Exact equality with Execute is the hard constraint. Each AVX2 lane must follow runSection's operations in the same order, with separate multiplies and adds and no fused multiply-add, or rounding will differ. The below-normal flush must match flushBelowNormal. An ordered less-than compare of the absolute value against the smallest normal double, followed by andnot, yields +0.0 for tiny values and for -0.0. It leaves NaN alone, because the compare is false for NaN.

When the channel count does not fill the lanes, the last channel repeats into the leftover lanes with identical state. Those lanes compute identical values, so storing them twice does no harm. The order of write-back matters, though. I write the lowest lane last, so a duplicated channel ends up with its first lane's state. Inputs are gathered per lane and outputs scattered with lane-wise stores, because the channels live in separate buffers. The filter type is resolved outside the inner loop, through switch arms or template flags, so the loop carries no branch.

The header changes as well. filterRun goes away, filterOne, pairFrames and filterPairs are declared, and quadFrames is declared behind the AVX2 macro. The header also needs BlockVectorPath.h. The final step that copies each channel's last output into the current output frame stays as it is.

The tests should run the frames-versus-Execute comparison on every vector path. They need one moving channel, four, five, six, and ten, where ten takes more than one loop on either path, plus both odd and even counts. They should cover every filter type. A second test should put NaN and positive and negative infinity into the signal, so the flush and the NaN handling are checked lane by lane. I also want a benchmark of the K-weighting on one, two and five moving channels on each path, to confirm the gain.